A privileged instruction such as hlt in user code on x86-64 Linux is reported as an access violation, not a privileged-instruction exception as on Windows. It should be classified correctly, while writes to non-canonical or top-half addresses must still count as access violations.

In the x86-64 RefineExceptionCode, only the divide-error case gets refined, using the instruction at RIP. Everything else passes through unchanged. In user mode, a privileged instruction raises a general-protection fault. The kernel delivers that as SIGSEGV, which we map to EXCEPTION_ACCESS_VIOLATION. The trouble is that SIGSEGV with si_code SI_KERNEL also covers a non-canonical address. So the signal and si_code alone cannot tell the two causes apart.

I'll refine an access violation to EXCEPTION_PRIV_INSTRUCTION only when three things hold: the signal is SIGSEGV, si_code is SI_KERNEL, and the instruction at ip decodes as privileged. Any other combination keeps the original code. Two test cases cover this. PrivilegedInstruction runs hlt and expects the same result as IllegalInstruction; it is limited to x86 code. TopHalfWrite stores through an address with only the top bit set. On x86-64 that address is non-canonical, and in a 32-bit space it falls in the kernel's half. Either way the test must still see the NullWrite access-violation result, so the new rule can't swallow non-canonical writes. The driver needs both commands.